The batch standard-normal draw (`standard_normals`, and the per-kernel `standard_normals_with`) is a hot path for Gaussian proposals, but it still pays for structure it does not need. For every stretch of buffered output it makes an indirect call into a run kernel, gets back a count, and then handles a rejection through the generic one-draw API, so even the scalar path never inlines. I want the batch draw faster on both the scalar and AVX-512 paths. The values and the order in which words are consumed must stay exactly those of repeated single draws, for any output length and any buffer position.

Today `RngAccess::normals` receives a `NormalRun` function pointer, chosen by `normal_run_for` (and cached in a function-local static inside `standard_normals`). It then loops. It works out how many whole 64-bit outputs remain in the buffer and hands that slice to the run kernel through the pointer. The kernel makes first tries until one falls outside its layer's rectangle and returns how many succeeded. The caller advances `pos_`, and if the run stopped early it fetches that same output again with `rng.next_u64()` and finishes it with `standard_normal_rest`. When no whole output is left, it falls back to `standard_normal`. Every buffer slice and every rejection therefore costs an opaque call. The scalar run cannot be inlined into the loop. The rejected output is also read twice, once by the kernel and once through the refill-checking accessor.

I want to put the kernel choice at the top instead. `normals` will take the `BlockKernel` and dispatch once to a per-kernel routine. Each routine walks the whole output, reads straight from `rng.buf_`, and keeps its own local `pos`. I considered keeping a small run kernel and just marking it inline. That still leaves the awkward count-and-retry handoff, and the AVX-512 version needs its target attribute on a function that can see `Rng`'s buffer, so both routines belong as members of `RngAccess`. `standard_normals` then passes `preferred_block_kernel()` directly. That is one more call per batch instead of a cached pointer, and it is probably cheap, but I should check that it does no heavy detection on each call.

In the scalar routine, a first try that misses its rectangle is finished in place. I have just checked `pos + 2 <= kRngWords`, so I can set `pos_` to the position after that output and call `standard_normal_rest` with the layer and abscissa already computed. That saves the second read through `next_u64`. Because `standard_normal_rest` may draw more words and refill the buffer, I must reload `pos` from `rng.pos_` afterwards and not trust the local copy. When fewer than two words remain, and an odd leftover word from a 32-bit draw is possible, that draw goes through `standard_normal`, which handles the straddle and refill exactly as a single draw would.

The AVX-512 routine does blocks of eight only while `i + 8 <= n` and `pos + 16 <= kRngWords`. Lane arithmetic stays what it was: exact conversion of the shifted output, then `2 * (v * 2^-53) - 1`, the compare against `ratio`, and the multiply by `x`. On the first lane that misses, I store the preceding lanes with a mask and finish the missed output from the buffer via `standard_normal_rest`, again reloading `pos`. Whenever a full block does not fit, either near the buffer's end or in the last few elements of `out`, I take one `standard_normal` draw and go round again. That path is slower for tails, but it is simple and keeps the order of word use obvious.

The invariant that must hold in every branch is that `rng.pos_` is written back before anything touches the Rng through its public path, and read back afterwards. Empty output must do nothing in either routine. The Gaussian proposal in the move kernel builds on this. Its step loop becomes a dispatched kernel with an AVX-512 clone, but it still calls `standard_normals` first, so its draws are unchanged.

Tests should pin bit-for-bit equality between the batch call for each supported kernel and repeated single draws, including the Rng state left afterwards. They should cover lengths that are not multiples of eight, lengths crossing one or more refills, a start at an odd word position after a 32-bit draw, and n of 0 and 1. They should also use seeds or long enough streams that rejections, including tail-layer ones, happen both mid-block and at the last buffered output.